kestrunempipe ignores --help and any unknown argument. A typo or stray word makes it serve the mail feed bus name, even though nobody asked for it. It should print its usage and exit 0 on --help. Any other unrecognised command line should get the usage on stderr and exit code 2, so it behaves like the other kestrune tools and can join the shared help test.

Right now RunKestrunempipe only checks for a registration word through ScanRegistrationWord. Anything else falls through to Serve. So "--help", a misspelled switch, or stray arguments all start the server and take the bus name. The fix is a small front door in RunKestrunempipe. A lone help spelling (--help, -help, -h, -?, /?) prints the usage to stdout and returns 0. Registration words keep their current path. After that, anything other than no arguments or exactly "-Embedding" prints "unknown command line" with the usage to stderr and returns 2. I keep the help check to a single argument so it can't mix with other words. I still have to check that ScanRegistrationWord doesn't accept odd argument combinations I'd now be treating as errors.

The usage text lives in its own KestrunempipeUsage, declared in the header, and the main file's comment gains --help. The test side is simple: add "kestrunempipe" to the tools list in ToolHelpTest. That test then checks that --help exits 0 and that a wrong argument shows the usage instead of serving.